Decoding an armoured block builds the whole decrypted text in one string before a caller can use it, so large documents need memory for the full output at once. Callers should be able to receive the decoded text in order, piece by piece, as it is decoded. Callers that want one string should see no change. An overflow error on a crafted body must still come before any text is delivered.

Today DecodeText keeps a growing std::string, reserving room for at most GroupCount(kMaxTextLength) groups, and resizes it for each body line as groups are decoded. I want to accept an optional sink callback in DecodeText and ReadArmouredBlock. It defaults to empty, so existing callers still get `text` filled. With a sink, each line decodes into a fixed buffer of 3 × kGroupsPerLine bytes, and only the part that belongs to the text goes on. That is at most the header's textLength bytes in total, stopping at the first decoded zero byte, because the editor takes a zero-terminated text. I'm using std::function rather than a template because this is a header-level API that ReadArmouredBlock passes through. The hard part is overflow. Today the CRC sum can throw IntegerOverflow partway through, which with a sink would leave partial text delivered. Fewer than INT32_MAX / 1530 groups can never overflow, so only larger counts need handling up front, probably with a checking pass before anything reaches the sink.

Streaming callers will also need block detection that works on pieces, so a TaggedLineCounter belongs alongside. TextLines should also stop storing a view per line. Tests should check that the sink's pieces joined together equal the collected text, that output stops at a zero byte, and that an overflow arrives with no sink calls. For the counter, tests should feed every detection row in piece sizes 1 to 7.